Messages about a scan in a file that holds several scans begin with "FILE, scan K: ", which is the label meant for plots. Messages should instead begin "FILE: scan K: " (or just "FILE: " for a single-scan file). This keeps error output consistent and clearly separates the file from the scan.

Right now every message prefix is built by hand from `scan.data.source` plus ": ". That happens in `powconv_scan_axis`, in the `process_scan` call inside `powconv_scan_process`, and elsewhere too: in `add_scan` and in `write_scan_bytes`. But `source` is the plot label, so in a multi-scan file the messages read "name, scan K: …". Changing `source` would change the plots, so I'd rather keep it as it is. I'll add a separate `where` field on `ScanData` that already includes the trailing ": ". `read_file` fills it as "name: scan K: " or "name: ", and every message site prepends it as is.

The test helper `sample_scan` must set `where`, or its messages lose their prefix. Any other code that builds a `ScanData` without going through `read_file` probably needs the same fix, so I'll check. Tests should pin the exact text of a few messages. One is the no-wavelength message for a single-scan file, "rows.xy: no wavelength is known (the file gives none)". The other is a numbered-scan message starting "name: scan K: ".